Test helpers ignore the return codes of RSCalcMD4Text and ProtoWriteSection. When an MD4 hash fails, the test quietly compares an empty or stale checksum, and the compiler may warn about discarded results. Checksum failures should be reported plainly. Deliberate discards should be explicit.

Right now the Md4 helper in this test file calls RSCalcMD4Text and throws away its status. If hashing the temp file fails, it just returns whatever sits in h, so a later comparison fails for a confusing reason or passes by accident. I want the helper to assert that the call returns 0. That way a hashing failure shows up at the point where it happens. I keep the return of h unchanged so callers don't need to change. The same pattern shows up in the exchange fault test and in SyncCluster::CheckDatabase, and I'll fix those too. CheckDatabase builds a text report, not gtest asserts, so there I clear sum on failure and let the existing mismatch message fire.

In the hostile server test, the half-written answer is meant to be broken, so checking each ProtoWriteSection result isn't the point. Casting to void makes the discard explicit and probably keeps a warn-unused-result attribute from complaining. Other callers that ignore these results still need a look.